The windowing shim is missing pieces that ported window code relies on. A window procedure that handles WM_NCCREATE or WM_CREATE cannot read its creation parameters from lParam. A child control cannot report the control id it was created with. Code that holds only a handle has no way to start or stop a timer or to find a window's parent. It is also unclear what happens when a handle is stale or null. We need these filled in so that more of the ported windows and the mixer service compile and behave as they did before.

At the moment the header gives CWnd member functions for text, style, extended style and messaging. It also gives a few free functions on handles: SendMessage, PostMessage, IsWindow, DestroyWindow and PostQuitMessage. Creation messages carry nothing that a procedure can decode from lParam. There is no control-id accessor and no timer or parent lookup by handle. I am adding a CREATESTRUCT with most of the familiar fields (no hInstance, and hwndParent ahead of hMenu), with hMenu holding the child's control id. I am also adding CWnd::GetDlgCtrlID, which returns that id, and free SetTimer, KillTimer and GetParent taking an HWND. This matches the existing handle-based style rather than forcing callers to find a CWnd first.

DestroyWindow(HWND) needs to tear down CWnd internals without widening the public interface, so I am making it a friend. That does not require declaring it before the class, but I am declaring it there anyway. The later duplicate declaration is harmless. The destructor already promises to destroy a live window, and the free function probably shares that path. This still needs a look so that a window is not destroyed twice.

For stale or null handles I am writing down the rule next to the free functions: sends return 0, posts return FALSE, and nothing else happens. The implementations of the new functions should follow the same rule. KillTimer should probably return FALSE for an unknown handle or id, and GetParent probably returns null. Tests should pin down these cases. They should also check that creation messages deliver a filled CREATESTRUCT, that GetDlgCtrlID returns the id passed in hMenu, and that a killed timer stops firing. A companion constants header also gains message-box and SC_ codes.